Scrolling or repainting a matrix window with a very large number of shown interaction cells is slow. Every repaint, hit test and area query walks every shown cell, even though most of them lie far from the part of the canvas in question. Repaints should only do work for cells near the affected area, so large documents stay responsive.

Today MatrixCanvas::backToFront hands each group's VisitShown the visitor and nothing else. InteractionCells::VisitShown then calls the visitor for every shown cell. paintEvent and controlsIn each test paintShown and intersect paintRect per control, and controlAt tests paintShown and whether paintRect contains the pixel. paintRect probably goes through computeRect and builds a full rectangle each time, so a document with millions of shown cells pays that cost on every page step. I plan to pass the area into backToFront and VisitShown. The cells can then be skipped early by a cheap test that reads left_, top_, width_ and height_ through the shelf's context, instead of keeping a spatial index. This becomes SceneInteractionLabel::MayMeet. Adding an index would mean keeping it in sync with every move and resize.

MayMeet only has to be conservative. It returns false only when the cell surely misses, and it counts the edges as included. That matters for controlAt, which passes a zero-size QRectF(pixel, pixel). The callers keep their exact checks. When the shelf's context is null, meaning the window has gone, MayMeet returns false, since nothing is drawn then. I'm also marking the label final. Tests should pin down that cells lying exactly on an edge are still found, and that painting output is unchanged. A benchmark with two million shown cells should show the gain.